The cart pop-up menu commands and the file-manager drop don't take the cart they act on. Instead they read a "current cart" (the drop a "mouse cart") that is set separately from wherever the pointer or last click happened to be. If that state changes between opening the menu and choosing a command, or is never set, the wrong cart is edited or nothing happens, and the code is hard to test. Each command should act on the cart it was invoked for. Dropping a row from the search window onto a cart should also load that row into it.

Today every menu command starts from the wall's current cart. menuState, insertAudio and the others call wall_.currentCart() and bail out on 0. deleteAudio, resetFaceColour, showProperties and renameCart go through loadedCurrentCart, which returns currentCart only when its slot is loaded, and 0 otherwise. The colour commands use pickColourForCurrentCart, and the drop uses mouseCart. So the meaning of a command depends on some earlier event having set the right field, and the test fixture has to call setCurrentCart before it can simulate a click.

The cause is that the cart number travels through shared mutable state instead of with the call. A shared field like that goes stale easily. The caller always knows which button raised the menu or received the drop, so I'd rather have it say so. Each command therefore takes an int n. menuState(n) returns nullopt when n is not a valid cart number, and the header says that means outside 1..96. Commands that need a loaded slot check isLoadedCart(n), and pickColourFor(n) replaces the current-cart variant. I could keep currentCart and have callers set it just before invoking, but that keeps the hidden coupling and the ordering hazard, so I'm dropping that approach.

While I'm changing these signatures I'll move them onto the typed values the cart model now offers. Colours become Colour instead of a raw bgr int, in PickedColour, setFaceColour and setCaptionColour, in applyNewCartColour's picked value, and in the CartButtons interface. The menu's check marks compare stopMode() with StopMode::Cut and StopMode::Fade instead of matching stopModeText against "1" and "0". An unset stop mode still leaves both unchecked, so I'll reword that comment. The reserved-red refusal for face colours stays, and captions may still be red.

There are a few edge cases. n of 0 or anything outside 1..96 must be a silent no-op, since that is what "no cart under the pointer" arrives as. Commands on an empty slot must still do nothing where they did before. For the new search-row drop, the cart takes the row's name and file and has its length measured. Its face colour is the preset when one was chosen beforehand, otherwise it comes from the colour dialog. A cart that is already loaded, even one on air, is replaced without asking, and its player carries on with the old audio until it stops. dropFiles keeps its rule that only the first URL counts, and only a local file. It now takes n too, and must still be called queued after the drop event returns, because it can open dialogs.

Every caller needs updating: the menu widget's slots, the drop handlers, and whatever fakes implement CartButtons in the tests. The firing tests will probably stop calling setCurrentCart, since the click path no longer reads it. Tests should pin down that each command edits exactly cart n even when the wall's current cart points elsewhere, and that out-of-range numbers change nothing. The menu state should show neither stop mode checked for an unset mode. A search-row drop onto a loaded cart should replace it, applying a preset colour when one exists and asking the dialog otherwise.